The calculation's result is assembled through a detour. Each kind's share word is kept as Arabic text in the working table, translated to English by looking up that text, parsed back into a fraction, and overwritten in the same cells by fraction, percentage and amount texts. Those texts are then copied into a per-kind cache and copied again into the result. This costs allocations on every recalculation. After a failure, the result can also show texts left over from the previous case. I want the result's texts written once, straight from the computed share words and fractions, with the same visible output.

Today ComputeTables uses row 0 of ResultTd1 as a scratch line that changes meaning as it goes. FindResult fills it with share-word strings. StToNsb parses them and writes "U/D" fractions back into it. NumBtnClickN overwrites it with percentages and then with amounts, and puts ExactText into cell 0. After each stage a loop copies row 0 into kindResults, and at the end FillResult copies kindResults into result_.kinds. The English word comes from ShareWordInEnglish applied to the Arabic string. Absent kinds also get their cache entries reset on every pass, even though nothing shows them.

The other files are moving the share words to a typed value, shareWords of ShareWord built from Hosa. With that, row 0 has no reason to hold text. So I build result_.kinds right after FindJDWL in a new StartResult: name, count, the word through ShareWordText in the current Language, person {0,1}, and empty fraction, percent and amount. The stages then write directly into those entries. The fraction comes from NsbTable as U and D appended with to_chars. NumBtnClickN gets a pointer-to-member, either percent or amount, and writes into that field of each entry. The person columns of ResTd read from the same entries through a small kind-to-index table, at. I keep it over a lookup per row, because a kind indexes a fixed array of kColumns. kindResults and the KindResult struct go away, and FillResult shrinks to FinishResult, which sets only the case-level fields.

One behaviour must survive. When a kind's fraction has D == 0, the old NumBtnClickN skipped it, so the cell kept whatever row 0 held, which was the fraction text. I make that explicit by copying share.fraction into the target text. When the estate is not computable, the old code cleared the amounts. Now they stay empty because StartResult cleared them and NumBtnClickN is simply not called. NumBtnClickN no longer writes ExactText into ResultTd1[0][0], and FindJDWL no longer clears that cell, so I still need to check that nothing else reads that cell.

For failures, FindTrk passes a started flag into ComputeTables. The flag is set only after StartResult runs. If FindJDWL or the listener throws before that point, the catch calls StartResult itself, so the result always lists the present kinds, with empty fractions, percentages and amounts instead of stale ones from the last case, before FinishResult runs and the exception is rethrown. If the throw comes later, the entries hold whatever was written so far, which is all from the current calculation.

Switching from std::to_string assignment to AppendInt makes row[0] and group[3] append. That is correct only if newRow hands back cleared cells when it reuses a row, and I must confirm that before relying on it. Otherwise person numbers would concatenate across recalculations. The at table stores uint8_t indices. That is fine while the number of present kinds stays below 256, which kColumns bounds. StartResult keeps resizing in place, so the strings keep their capacity, and clear() rather than reassignment preserves that.

Tests should pin down several things. The share words, fractions, percentages and amounts in the result and in ResTd columns 4 to 7 should match the current output for ordinary cases in both languages, including radd words. An uncomputable estate should give empty amounts but filled fractions and percentages. A kind whose fraction has a zero denominator should fall back to its fraction text. A failure thrown before and after the result is started should leave no texts from a previous case. Two consecutive calculations should produce clean person numbers and group counts.